Format settings currently accept AM and PM markers that contain digits. Because the marker is looked for at the end of every time string, whether or not it is displayed, a marker ending in or containing a digit makes parsing take the last digit off the seconds, so times come back wrong. Such settings should be rejected during validation, naming the offending field and saying that it holds a digit.

checkValueFormats already walks the values, rejecting any that hold a control character, and then checks separator clashes such as the date separator being the decimal separator. Nothing stops timeAMString() or timePMString() from carrying digits. Since the reading side strips a trailing marker from every time, a marker like "P1" could eat into the seconds field and silently corrupt the parsed value. I want a fault raised for AmField or PmField with the text "it holds a digit" before the separator checks run.

digitRuns already has an inline test for '0' through '9'; I'll pull that into a small isDigit helper so both places share one definition and I can hand it straight to std::any_of, which needs <algorithm>. I keep the ASCII-only test rather than QChar::isDigit, because the concern is the digits the time parser reads, and matching digitRuns keeps the two consistent. The AM marker is checked before PM, so a test should cover a digit in each marker separately, confirm the right field is reported, and confirm that an empty or letter-only marker still passes.